The history page opens the collection store, lists kept collections, saves finished presses, loads collections into the item table, deletes them and compares two of them. All of this runs on the UI thread. A slow disk, or a store that is large or locked, freezes the whole window while it works. The seller's own-items page reads and writes the same store the same way. I want every use of the store to run off the UI thread, one after another in the order asked. The window must stay responsive. Collections that finish just before the window closes must still be saved.

Right now HistoryPage holds a unique_ptr<CollectionStore> and calls it directly. OpenStore calls CollectionStore::Open and enables the buttons from the result. SaveEndedPresses loops over Save. Refresh calls List with the filter text. OpenSelected and CompareSelected call Load, and DeleteSelected calls Remove. Every one of these calls blocks the UI thread on file I/O. The page also hands a raw CollectionStore* to other pages through Store(), and OwnItemsPage calls LoadOwnItems and SaveOwnItems on it synchronously. So the store is used from several places, and nothing orders those uses except that they all share the UI thread.

I could push each call through a generic background-work helper. That would let jobs overlap and run out of order: a List could finish before the Save it should reflect, or a Delete could race a Load. Instead I give the store a single owner, a StoreWorker that runs jobs one at a time on its own thread. Each job receives the store by reference and returns a std::function for the UI thread to run afterwards, or an empty one. The store lives only inside the worker. The page keeps the flags m_usable and m_readOnly, which the open job's UI callback sets, and the buttons check those flags instead of the pointer. Store() is replaced by Worker(), and OwnItemsPage::SetStore takes the worker. Because the open job is queued first, every later job sees the store it opened. Refresh can therefore be queued immediately after OpenStore, and immediately after a delete, with no waiting. A storeOpened signal lets callers know when the flags are valid.

Every job copies what it needs off the UI thread state before it is queued. Refresh captures the filter converted with ToGbk. OpenSelected and DeleteSelected gather the ids from m_listed first, because the list may change before the job runs. CompareSelected copies the two CollectionInfo values. Results that are heavy, or that are not cheap to copy into a std::function, go into a shared_ptr. Messages are converted with FromGbk on the worker so the callback carries a QString. ShowStoreState and ShowListed pull out the label update and the table fill that used to be inlined in several places.

Saving needs care. The ended presses are moved into the job, and the worker is meant to drain its queue before it is destroyed, so presses that finish as the window closes are still written. That draining has to be checked in the worker itself. When a save fails, the failure is reported once: the callback checks m_saveFailed again, because two queued saves could both fail before the first report reaches the UI. A read-only or missing store is now checked inside the job, and empty batches are skipped before anything is queued. OpenSelected loads collections until the first failure, appends everything loaded so far, and then tells the failure. Before, it stopped at the failure the same way.

OwnItemsPage restores its saved list asynchronously now. The seller may have typed or imported items in the meantime, so Restore leaves the list alone if there are items or any non-blank text. Keep queues the save and checks for read-only inside the job. The header comment is updated to say the store lives on a worker thread.

Tests can no longer assume that results are synchronous. After opening the store, clicking a button, or changing the filter, they must wait for the worker to settle before checking Listed() or the table row count. Direct store access in tests goes through a helper that runs on the worker. The tests should confirm that a finished press shows up in the list, that open appends the rows, that delete removes after confirmation, that the filter narrows the list, and that compare still works end to end.